The DBF table reader does not build on Windows, because it calls POSIX pread from unistd.h to re-read the record count when checking whether an open table is still unchanged. The reader should compile and behave the same on Windows as on POSIX systems, as part of the wider Windows port.

DbfTable::unchanged() first compares the file identity, then reads four bytes at offset 4 with ::pread on m_file.handle() and compares their le32 value with m_recordCount. Last, if a memo is open, it checks the memo's identity too. The pread call is the only reason for the unistd.h include. Windows has no pread, and its CRT has no positional read on a descriptor. I could seek and read through QFile instead, but that moves the shared file position under any other reader. DbfMemo::readAt has the same pread dependency, so I am putting one positional read behind a shared PositionalRead.h header. Its ReadAt takes a CRT descriptor, a buffer, a length and an offset, and returns a byte count. Both files include it and drop unistd.h.

The memo loop retries on EINTR, so ReadAt has to set errno the way pread does. The Windows side probably needs the handle from _get_osfhandle and an overlapped ReadFile, and that still needs a look. A test should check that unchanged() sees a changed record count, and that a read at the end of the file returns a short count.